The LatestTaskQueue burst test checks that the queue adds exactly one thread to the process. Under a sanitizer runtime this check is unreliable: the sanitizer may start helper threads of its own when the process's first extra thread appears, so the count goes up by more than one. The wanted result is that the thread-count assertion holds under sanitizers too, and that other tests can count threads the same way.

Right now the test file has its own local ThreadsOfProcess, which counts the entries in /proc/self/task. The test takes a baseline before the first Post and then expects exactly threads_before + 1 once the burst is in flight. If the queue's worker is the first thread the process ever starts, a sanitizer runtime can add helper threads at that moment. Those show up in the second count but not in the baseline, so the comparison is off. The queue is not at fault; the baseline is taken too early.

I'm moving the counter into the shared test support, next to WaitFor, so that other tests can use it. Its first call starts and joins one throwaway thread, guarded by a function-local static. That way any helper threads started with the first thread already exist before any baseline is read. Doing the warm-up inside the counter is better than adding it to each test, because no caller can forget it. The joined thread is gone before the count is taken, so it does not skew the number. This test then calls testing_support::ThreadsOfProcess for both readings and drops its filesystem include. The assertion stays strict at +1, which is the property worth pinning down.